The installer wizard crawls while a package runs. Every line the run reports goes into the progress log, moves the bar and repaints the window at once, and a run reports lines very fast, so drawing costs more than the work itself. The log and bar should keep up smoothly and show the same lines in the same order, without slowing the install or uninstall down.

Separately, when the installer cannot open its own file (on a network share, say), it reads the package from a copy it drops into the shared temp folder and never cleans up. That copy should go in a folder of its own, and it should be removed when the wizard closes.

Today ProgressEvent appends each line to the MemoProgress memo, sets the bar and calls Repaint, and OnWaiting just pumps messages. I'll buffer lines in the form: pendingLog_ with CR LF joining them, logStarted_ so the log's first line gets no separator, percent_ for the last percent, and lastFrame_ as a steady_clock time. While running_ is set, a line triggers a frame (flush, then ProcessMessages) only once the frame interval has passed. The waiting hook also goes through that frame, so the display moves while the run blocks. Outside the run, such as the programs of the closing window, a line is flushed at once and no messages are pumped. Throttling inside the memo alone wouldn't help, because the per-line appends and repaints are what cost. The memo needs a one-step append of CR LF text. Edge cases are the separator before the first line, and flushing before the error text is appended on failure and before the bar jumps to 100. Tests should pin down that the log's text and order match line-by-line output.

For the unreadable-exe path, the copy currently lands in the shared temp folder and is never removed, and CopyFileW's result is ignored. I'll keep a TPrivateFolder in an ownCopy_ member, so the copy lives in a folder nothing of lower rights can change and goes away with the wizard. A failed copy should raise an OS error. The header needs the chrono and FileSystem includes.